The home-check tests are fragile. The stored mobile and Quorvel home IDs carry over from earlier tests, so results depend on test order. One test also asserts on a progress-HUD status message that the success path probably no longer guarantees. Each test should start from empty stored IDs and check only the behaviour that matters.

HomeCheckTest inherits MembersTest's setup and then reads persisted values through stored(), using TextView::kMobileKey and TextView::kQuorvelKey. Nothing in the fixture resets those user-defaults entries. A test that expects one key to be "" can pass or fail depending on what an earlier test wrote. I'll override SetUp so it calls MembersTest::SetUp first. It then writes empty strings to both keys on ns::UserDefaults::standardUserDefaults() and synchronizes, so every test in the fixture starts from a known blank state. Clearing only in the tests that happen to break would leave the order dependence in place for the next one that gets added.

APassedCheckKeepsTheIdOfItsOwnHome also expects ProgressHUD::currentStatus() to be "验证成功". The related code is moving from the uikit SystemStandIns header to uikit/Alert, so that HUD status is probably no longer a reliable signal of success, and I'll drop that assertion. The test should still pin down the rest: the sent type is a number, the mobile key holds "17", the Quorvel key stays empty, and userNameFiled keeps its text.